Maximum entropy deconvolution counts every zero pixel in the observed frame as 1.0. That suits frames of whole counts, but not frames scaled to 0..1. There, 1.0 is at or above the brightest star, so an empty border comes back brighter than anything real in the image. Given enough rounds, the restoration can blow up. A frame with nothing above zero has no sensible value for a zero at all.

A zero should count as the frame's own floor: 1.0, or the smallest positive pixel where that is less. A frame with nothing positive should restore to plain zeros. Count images must restore exactly as they do now.

Today the routine overwrites each zero in the observed image with 1.0 in place. The current test pins exactly that. It also checks that the result's sum matches the observed sum with zeros counted as one, that every result pixel is non-negative, and that the PSF comes out normalised. For 16-bit counts, 1.0 is a natural floor, far below the sky. For a frame already scaled to 0..1, it is not. A sky of 0.01 and a peak of 0.9 put the padded border above every real pixel. The multiplicative correction there then has nothing in the data to balance it, and over a dozen rounds it can probably grow until it overflows.

The fix I want is to take the floor from the frame itself. A zero counts as 1.0, or as the smallest positive pixel where that is smaller. If there is no positive pixel at all, there is no floor: the zeros stay zero and the restoration is all zeros. That should be an ordinary, successful result, not an error.

I prefer this to a fixed tiny epsilon or a fraction of the maximum. For any frame whose smallest positive value is at least 1, it leaves the floor at 1.0, so count data keeps the behaviour it has now. Only frames with sub-unit values get a lower floor, and that floor is a level the frame already contains.

The test becomes a table of frames built the same way: a Gaussian star at (40, 36) on a sky, with the left quarter and the top six rows set to zero as an empty border.
- "16-bit counts" and "counts from 3" are rounded to whole values and expect a floor of 1.0.
- "fractions above 1" has a sky of 1.5, so its smallest positive value is above 1 and the floor stays 1.0.
- "scaled to 0..1" expects 0.01.
- "all zero" expects no floor.
- "nothing above 0" has only negative and zero pixels, which also means no floor.

Each case runs 12 rounds and checks several things:
- The recorder sees two success codes, the PSF's and the restoration's, and 12 steps.
- The observed zero at index 0 has been replaced in place by the floor, or left at zero where there is none.
- Every result pixel is exactly 0 when there is no floor.

For the cases with a floor, I drop the sum check in favour of something sharper. I build a second copy of the frame with its zeros already set to the floor and restore it with a fresh PSF. The two results must match bit for bit, which says the floor is the only thing a zero changes. Then I take the brightest restored pixel well inside the border: x below N/4 − 3, or y below 3, away from where the star's blur reaches. It must not exceed the frame's own maximum. This is the check aimed at the scaled case.

The implementation has to find the smallest positive pixel before it replaces zeros, and treat a frame with none as a zero result rather than dividing by or logging zero. I still need to check whether PSF normalisation and the non-negativity of the result are pinned by another test, since this one no longer asserts them.